The simulated reader's log records only memory reads and writes, and any configuration error in the environment means nothing is logged. Tests need every Init and Uninit in the log, failed Inits included, so they can check whether a program released the library before exiting.

Right now readConfig reads MSXGRSIM_LOG only after the slots and every other setting except MSXGRSIM_MISBEHAVE. If any earlier step reports a problem, it returns first and logPath stays empty, so an Init that fails on configuration leaves no trace. MSXGR_Init also starts by calling MSXGR_Uninit just to clear state. Once Uninit writes to the log, that call would add a false "Uninit" line at every Init.

So I'm moving the log variable to the very top of readConfig, before the slot loop. Init then runs readConfig, appends "Init" whatever the result, and only then acts on the problem. For clearing state I'm adding a resetReader helper that writes nothing. Init and the cartridge-failure path use it, and Uninit logs "Uninit" before resetting. A test should set a bad slot value and still find "Init" in the log, and it should find exactly one "Init" line per call with no stray "Uninit".